Query ranking is about to be reworked for speed, and nothing yet fixes which library picture wins when two candidates score exactly the same. Ties must keep going to the picture that comes first in mean-red library order. That must hold for every alpha mask: all entries inside, half inside, or none inside (which counts every entry). Otherwise mosaics stop being reproducible.

Today RankComparisonCandidates walks the candidate window. For each picture that is not missing, it calls CompareGridPlanes over all three planes, turns the sums into a double total, and collects RankKey entries before choosing. I am replacing that with a lighter path built on library positions instead of keys. It uses a whole-grid total from GridDifferenceTotal and can compare the red plane alone, and the kernel tests check both against the portable sums. The risk is that equal scores, which the old keys probably settled by library position, get settled by whatever order the new code happens to visit. That order can differ with the mask, because the mask decides which entries count, and an all-outside mask falls back to every entry.

The test I want needs a real tie with no spread. I use two flat greys, 10 below and 10 above a flat grey cell, on a 4 x 4 grid. Every entry then differs by exactly 10 per channel. The brighter file goes first so it is read first, and IndexDatabase sorts the darker one ahead by mean red. For each of the three masks, I check that the darker file is chosen. I also check the score: 21 when every entry counts (sqrt(480) truncated), 15 for the half mask (sqrt(240)). That proves the mask really changed the count, and that the empty mask behaves like the full one. The cell's red value of 100 should keep both pictures inside the first window, but that probably deserves a look.